Sorting a large grid by a number or date column is slower than it needs to be. Every comparison works on full sort keys, which are bulky and expensive to compare, even when every value in the column could be ranked by one plain number. Such columns should sort faster and use less memory. The order must stay exactly as it is today, with Nulls placed as they are now, and no value may be misordered.

Right now the sort job collects a TSortKey per row and runs its stepped merge sort over those with TKeyedRowLess, which calls CompareSortKeys on every comparison. For a numeric or date column I can map each key to a quint64 whose unsigned order matches CompareSortKeys, and then sort small (key, row) pairs with one integer comparison each. I keep both sorter kinds in the job and pick one when the sort starts. The general path stays the fallback, so nothing changes for texts or mixed columns. Doubles need care. Integers at or beyond 2^53 in magnitude are not exact as doubles, so I refuse them rather than risk ties. NaN is refused. -0 is folded into 0. Negative doubles are fully bit-flipped so they come first. Nulls map to the maximum value. Dates combine the day and milliseconds within a bounded day range.

The test in this file should pin the new mapping against CompareCellValues for every pair of the existing sample rows, for both the Number and Date ranks. It should count the conversions that succeed, so a silent refusal can't pass as agreement. It should also check that 2^60 is refused, and that a date is refused when the rank is Number.